When an RTF table cell contains a footnote (or header) that has a table of its own, the outer table comes out wrong. The inner table's row definition, with its cells and widths, replaces the definition of the row it sits in. When the outer row ends, it is built with the wrong cell layout: merges are lost and column counts go wrong. Row and cell definitions in one destination should not affect those in another. A table inside a footnote inside a cell should leave the enclosing row's layout exactly as the document declared it.

Right now the reader keeps row definitions in one map, m_rowDefs, keyed only by table depth. It keeps the cell definition being built in one member, m_cellDef. tableWord picks the depth from s.para.depth(), clamped between 1 and Builder::MaxTableDepth. It then writes \trowd, \trleft and \cellx into m_rowDefs[depth]. At \row or \nestrow it passes m_rowDefs[d] to s.builder->EndRow.

A footnote opened inside a cell probably has its own builder and its own paragraph state, so its depth starts at 1 again. Its \trowd therefore resets m_rowDefs[1], the very entry the outer row is still filling. Then its \cellx words push the footnote's cells into it. After the footnote closes, the outer \row finds the inner cells, and the \clmgf/\clmrg merge from the outer definition is gone. m_cellDef has the same problem, because \trowd clears it and \cellx consumes it.

The cleanest fix is to key the definitions by both builder and depth. I'll bundle the depth-to-RowDef map and the pending CellDef into a small TableDefs struct and keep a std::map from const Builder * to TableDefs. tableWord then looks up defs for s.builder once and uses it everywhere. I considered saving and restoring the definitions when a footnote group opens and closes. But that ties table state to group and destination handling, and it breaks if more than one destination kind carries tables. Each builder already stands for a separate text flow, so keying on it matches the real ownership. The pending cell definition belongs to the same flow, so it moves into the struct instead of staying global. m_borderTarget stays a single member. It only tracks which border the next border words apply to, and it is reset by the words that set the target.

Edge cases: s.builder can be null, since EndRow is guarded by s.builder. A null key just gets its own entry, which is harmless. The EndRow call must use defs.rows[d], where d can differ from depth for \row versus \nestrow, so it indexes the same builder's map with d. Entries for finished builders stay in the map. Memory use is small, but if builder addresses are reused the stale defs would be picked up. That doesn't matter much, because \trowd resets them anyway.

The test should build an outer row with \clmgf and \clmrg cells and a third cell. Inside the first cell it puts a footnote holding a two-cell table. It then checks that the outer table has 3 columns, that cell (0,0) spans 2, and that the third cell's text is "b".